When a font change on the arrow combo box is held back and replayed later, the popup list keeps its old font under a style sheet. The list should show the box's current font, whether it was built when the font changed or afterwards.

Right now applyHeldChanges replays a held StyleChange first and a held FontChange second, each through QComboBox::changeEvent, and clears each flag as it goes. The replayed FontChange is not enough for the list. When the list is built at the moment of the change, its view picks up the font before anything is polished. When it is built during the replay, inside a box that is already polished and under a style sheet, the view probably keeps its own font. So the list can end up out of step with the box.

The fix is to set view()'s font to font() right after the FontChange is replayed. That keeps it to the held-font case and leaves style-only replays alone. I also capture m_heldFontChange in a local before the style replay runs, in case that replay touches the flag. A test should hold a font change on a styled, polished box, apply it, and check that the view's font equals the box's.